The median rank filter is far too slow for large kernels. Up to the largest compiled selection network it is quick. Beyond that it falls back to a network built at run time or to per-pixel partitioning, and both cost more the more cells the kernel has. At radius 10 on a 2048 × 2048 float image it takes seconds. The median at larger radii should cost time that grows with the radius, not with the kernel's area, and the results must stay the same as now, including rows with NaNs or mixed signed zeros. I'd also like benchmarks of the median by radius for float, uint8 and uint16.

Today `rank_median_line` works one output row at a time. It ORs the per-slot flags of the `k_height` cache slots to decide whether the row is ordered, needs the zero fix-up, or must be partitioned. It then calls the network that `pick_median_row` chose, or `partition_medians` when there is no network or a NaN is present. `allocate_median_network` builds a run-time network only for kernels between `kMaxCompiledNetworkInputs` and `kMaxRuntimeNetworkInputs<T>`. Past that, every pixel is partitioned. A network's comparator count grows with `n_points`, so at radius 10 even the run-time network does a lot of work for every pixel. That is the cost that grows with area.

My plan is to keep the compiled networks for small kernels, which the header comment puts at up to radius 4. Larger kernels switch to a window that slides over ranks, whose update cost follows the kernel edge rather than its area. I'm not growing the run-time network or tuning the partition, because both stay area-bound. The sliding code lives in its own file. Whether a kernel slides is decided by `sliding_median_side`, which probably weighs the type and width. A side of 0 means "use the network path". `pick_median_row` returns nullptr whenever `ws.sliding.side > 0`.

The sliding median produces a band of `side` output rows at once, so it needs image rows below the current output row before that row is reached. The line cache therefore gains a lookahead of `side - 1` rows, so `slot_count()` is no longer `k_height`. Two things follow. `classify_row` can no longer index flags by `0..k_height-1`. It has to map each kernel line through `cache.slot_of_line`. And `slot_flags` must be sized by `slot_count()`. That allocation moves into a new `allocate_median_rows`, which replaces `allocate_median_network`. The needs bit changes from `kNeedsMedianNetwork` to `kNeedsMedianRows`, `allocate_workspace` passes `median_lookahead(ws)` to the cache, and the instantiation macro changes to match.

In `rank_median_line`, the output row becomes a pointer into `ws.sliding.band` at offset `y % side`, with a new band computed when `y % side == 0`. The last band is clipped to `height - y` rows. This depends on rows being walked in order from 0, which `walk` does.

The special cases need care. A row that must be partitioned because of a NaN can sit inside a band, and the band is computed for all its rows anyway. So the sliding step always runs, and `partition_medians` then overwrites that one row in the band buffer. For `OrderedThenZeros`, `partition_zero_medians` still runs on the sliding output, just as it does after a network. The partition is used only when there is neither a network nor sliding, or when the row is `Partition`. I'm also pulling the network call out into `network_medians` to keep the branch readable.

Tests should compare the sliding result against the partition on radii just above the switch point and at larger ones, for float, uint8 and uint16. They should cover heights that are not a multiple of the band side, images shorter than one band, NaNs in isolated rows within a band, windows mixing 0.0f and -0.0f, and in-place operation. I'm adding benchmarks by radius (2, 4, 5, 8, 10 for float and 2, 5, 10 for the integer types), with `cv::medianBlur` as the uint8 peer.